Looking up an outstanding future result by its id gets slow as requests pile up. Every reply that finds its result does so while holding the registry lock, and the time it takes grows with the number of live results. With thousands of requests outstanding, each reply holds that lock far longer than it needs to, which stalls everything else that takes it. Lookup by id should cost about the same however many results are live. A result that has been deleted must still never be found.

Today `lockById` takes `_lock` and walks the doubly linked `_list` from the head, comparing each `id` until one matches. If it finds a match it returns with the lock still held, and otherwise it exits the lock and returns null. So every reply costs time linear in the number of live results, all of it under the registry lock. The ten-thousand-request test is the case where this hurts. The list itself is still needed for the live count and for other walks, so I keep it and add an index beside it.

I avoid `std::unordered_map` because it would allocate under the lock in the constructor and could throw there. Instead I use a fixed static array of intrusive bucket heads. Each result gets a `_sameHash` pointer to the next result in its bucket. Ids are handed out in sequence starting at 1, so masking the low bits with a power-of-two bucket count spreads live results evenly, and chains stay short even with more results than buckets. The constructor pushes the new result onto the head of its bucket under `_lock`, next to the list insertion. The destructor unlinks it with a pointer-to-pointer walk of its bucket, in the same locked block that takes it off `_list`, so the list and the index can never disagree.

`lockById` then walks only the bucket for the wanted id, and its lock contract does not change. The header's locking comment needs rewriting to describe the index and the lock order as they now stand. The test should look up a sample of live results by id while more results are live than the index has slots, and check that each one is found. After everything is deleted it should check that no old id is still found.